Pressing on a vertical switch and dragging locks up the interface until the button is released. While the button is down, the control keeps polling the mouse in its own loop, so nothing else in the editor gets normal event handling. The switch should follow the pointer through the regular mouse-tracking path, as the other dragged controls do. It should still pick the position under the pointer, tell the listener on each change, and close the edit when the press ends.

Right now CVerticalSwitch::mouse calls beginEdit and then spins in a do/while. Each pass computes value from where.v against imageHeight divided by positionCount, clamps it to 0..1, calls tellListenerIfDirty, refreshes where with getMouseLocation, runs doIdleStuff, and keeps going while currentButtons still equals the pressed buttons. That blocking poll is the problem. The horizontal switch, slider, knob and text-drag controls are moving off the same kind of loop onto trackMouse with onMouseTrack and onMouseTrackEnd callbacks, so the vertical switch should follow the same pattern instead of getting a one-off fix.

My plan is to pull the per-pointer computation out into a pickAt helper and call it once at the press. Then I hand off to trackMouse, calling endEdit myself only if tracking could not start. onMouseTrack calls pickAt only while keepsPressButtons holds, which plays the role of the old loop's exit test on equal buttons. onMouseTrackEnd closes the edit. The step is cheap, so recomputing it inside pickAt is simpler than storing it. The edge cases stay as they are: with positionCount of one or less, or a zero step, value becomes 0, and out-of-range rows clamp.

The header needs declarations for the two overrides and pickAt. A test should check that a press sets the value for the row under the pointer, that a drag across rows updates it, and that a change of buttons mid-drag stops updating. It should also check that endEdit runs exactly once, both on release and when tracking cannot start.